The story pictures need to show Toulon the Fantastic, but he never fights in the game, so he is not in the roster. Today, asking the picture kit for a figure by his name gives back an empty canvas. A pose needs to be able to carry its own look, so a character can be drawn from outside the roster. The look, not the name, should decide how the figure appears.

The kit draws a figure by finding its name in the roster. A name that is not there, such as "Toulon", comes back as a zero-height canvas. Scenes 23 to 33 need Toulon in several stills (the hangar, his dance, his death). Adding him to the roster would be the wrong fix, because that would make him a fighter. Instead I'm giving the story pose an optional pointer to a roster::CharacterSpec, which the header forward-declares. The story side exposes toulonLook() for it. When that pointer is set, figure() draws from the spec. When it is null, figure() falls back to the roster lookup by name, so every existing pose keeps working. The pointer has to outlive the pose, so toulonLook() probably returns a static.

The test needs to pin down three things. First, a bare "Toulon" pose still draws nothing. Second, once its look is set, it draws something of non-zero height. Third, the look overrides the name: a "Nick" pose given Toulon's look, both unarmed, comes out more than 15 rows taller than plain Nick. That extra height comes from the top hat, and the check only passes if the spec is really used. It would fail if the name still chose the look. The test has to include story.h, where toulonLook() is declared.